When another program holds the data folder (a backup or an export), a statement from the main program waits with no sign. The window looks frozen while it waits. Users need a visible sign that the program is waiting for the data, and a return to normal once the wait ends.

Today TForm3, the main menu window, has a status label, StatusLab, that normally reads "ESC - Iesire din program". Nothing changes it while a statement blocks on the data folder. The startup window will install a folder wait policy in holdDataDir with a patience of a minute. Its waiting and waited callbacks need something on the menu to call. So I am adding a public showWaitingForData(bool) on TForm3 that both callbacks can reach through TForm3::instance().

When waiting starts, it sets the application override cursor to Qt::WaitCursor and puts a Romanian notice in StatusLab. When waiting ends, it restores the cursor and puts back the usual ESC text. The event loop is probably not running during the blocked statement, so I call repaint() right away instead of update(). Without that, the text would not show until the wait is over.

The override cursor is a stack. The waiting and waited calls therefore have to come in matched pairs. That pairing probably depends on the folder-lock code, and it still needs a look. A test should check the label text and the cursor in both states, and that a wait followed by a waited leaves no override cursor set.